The test for a report that cannot be written only covers a target folder that does not exist. It never checks the more realistic failure of a disk filling up partway through writing the PDF. I want the test to prove three things for that case. Writing fails with an error message. An older report at the same path keeps its contents. No partial or temporary file is left next to it. The failed write to a missing folder should also leave the folder empty. Users whose disk fills mid-save should never lose their last good report or find debris beside it.

Today `unwritableFolderKeepsNothingHalf` asks `WritePdf` to write into a missing subfolder and checks that it returns false with an error. It then writes an "old" file at `report.pdf` and immediately overwrites it with a successful write. Despite its name, nothing checks that a failed write leaves the old file untouched or leaves nothing half-written. The missing-folder case can't exercise that anyway, because opening the file fails before any bytes are written. I need a failure that happens during the write.

Filling a real disk is impractical. Making the file or folder read-only doesn't work when tests run as root, and it also fails at open rather than mid-write. Lowering RLIMIT_FSIZE for the process imitates a full disk: any write past the limit fails, even for root. By default the kernel also raises SIGXFSZ, which would kill the test. So I'll wrap it in a small RAII class in the anonymous namespace. It saves the current limit, ignores SIGXFSZ, and lowers only `rlim_cur`, so the limit can be raised back without privilege. The destructor restores both the limit and the signal disposition. The limit applies to the whole process, so I keep its scope tight around the one `WritePdf` call. The final successful write must run after it is restored. A limit of 512 bytes is safely below the report's size, since the last check requires more than 1000 bytes.

After the limited write, the test checks that it failed with a non-empty error and that `report.pdf` still reads exactly "old". It then checks that the folder lists only `report.pdf`, including hidden files, so a dot-prefixed temporary file would also be caught. After the missing-folder failure, `QDir(folder.path()).isEmpty()` should hold, so that failure can't leave anything behind either. I'll move the `pdf` path declaration down to where it is first used.

Whether `WritePdf` already writes to a temporary file and renames it only on success still needs a look. If it writes the target in place, or doesn't remove its temporary file when a write fails, this test will fail. Then `WritePdf` has to change to commit atomically and clean up after a failed write.